Each entry tab's header controls (date, number, party, phone, address, remark, handler, salesman, storage, manual number) are listed out separately in several places: the print controls, the copy into a scratch line, and the header check. One shared description of an entry header is wanted so these stay consistent and a tab only wires its header once.

Right now EntryDocumentControls carries ten separate header pointers. NewScratchLine takes a different EntryHeader struct made of copied QStrings, and headerFilled, in the print code, checks the date, number and party directly on the tab. So the same header is described twice in two shapes, and every caller has to keep both in step. I'm putting the header pointers into one EntryHeaderControls and using it everywhere. EntryDocumentControls holds it as `header`. NewScratchLine reads text() and currentText() from it itself, and the header check becomes a shared HeaderFilled that takes the number and party messages. I'm keeping pointers rather than copied strings so that print and line creation read the live controls the same way.

In this test fixture, Header::controls() has to fill the struct field by field and then build EntryDocumentControls with it first, followed by totals, the two messages and the price and quantity pair. Every EntryDocumentControls aggregate initializer in the entry tabs probably needs the same rework. A test should pin down that printing still refuses an empty date, number or party with the same messages. It should also check that the scratch line's djh, khmc, jsr, ywy, ylk and sgdh match the controls.